Screen-reader users get nothing useful from the panel's S-meter. Its reading should be spoken the way operators read a meter: S units up to S9, then dB above S9. A moving meter should be announced no more than twice a second, so the reader is not flooded, and its final value should still be told once the signal settles.

The meter is a bar holding a raw value, and what a screen reader hears is probably just that number, changing on every update. I want a small widget, SMeterBar, that keeps the bar following every set_value at once while keeping a separate spoken_value for accessibility. The first change is told immediately. Later ones inside the throttle window are held, and a timer reports the most recent one when the window ends, so the last reading is never lost. Announcing every change would flood the reader, and dropping the ones that come inside the window would leave a stale value once the meter settles. A pending-latest value with a single trailing emit handles both cases.

The text mapping is its own free function, smeter_reading, so it can be tested without a widget. From the table I am pinning: 0 is S0, 5 is S1, 40 is S8, 45 is S9, 46 is "S9 +2 dB", 55 is "S9 +20 dB", 75 is "S9 +60 dB". That means five bar steps per S unit up to S9 and 2 dB per step above it. The tests I am adding are smeter_reading against that table; the first change spoken at once; later ones held while value() still follows; and the last value spoken after a wait. The panel's accessibility code probably needs to use the new bar, which still needs a look.